The test harness that opens the launcher's window under Xvfb and WebDriver can only run one setup today. It always builds the demo games, starts the fake-service program against them, launches this build's playvane and switches the launcher update feed off. The self-update test needs three more choices: a service the test hosts itself, a purpose-built test program in place of playvane, and a real update feed URL. Tests also need the fake service's sign-in account to own a demo studio. Separately, sanitized runs stop on a spurious UBSan vptr report raised inside JavaScriptCore, and that report should be silenced.

Right now the ProgramWindow constructor does everything in a single pass. After creating the temporary home it runs DEMO_GAMES_SCRIPT into a demo folder and waits for it. It installs the fake browser if asked. It then starts FAKE_SERVICE through a shell wrapper that redirects the service's output to a file, and reads the service's address from that file. Only after that does it bring up Xvfb, build the program environment with PLAYVANE_LAUNCHER_UPDATE_URL fixed to "", start WebKitWebDriver, open a Session on PLAYVANE_PROGRAM, and wait until `.game-row` elements show up. The service, the program and the update feed are all fixed, so a test that serves its own catalogue and update feed to its own build of the program cannot use this class.

My plan is to move the demo-games and fake-service steps into a private helper that returns the service address. On failure it returns an empty string and leaves failure_ set. Every early return in that part becomes `return ""`, and the last check, where the service never printed an address, sets failure_ and falls through to returning the empty api. The constructor then either uses options.api or calls the helper, and it stops if the result is empty. I prefer this to threading more conditionals through the existing sequence. With the helper, the window, driver and session part appears only once, and it behaves the same whichever source supplied the address. The fake-browser install has to move ahead of the branch. If it stayed where it is, a test that supplies its own api would silently lose it.

The other options slot into places that already exist. PLAYVANE_LAUNCHER_UPDATE_URL is set from options.launcher_update_url, and its default is empty, so current tests keep the feed switched off as before. The Session uses options.program when one is given and PLAYVANE_PROGRAM otherwise. demo_studio passes `--demo-studio` to the fake-service program. I still need to check that the fake service accepts that flag. The defaults have to keep the existing setups behaving exactly as they do now, which is why every new field defaults to empty or false.

The UBSan issue comes from JavaScriptCore, which is built without RTTI. It releases its shared pointers through the sanitized program's own copy of libstdc++'s `_M_release_last_use`. The vptr check in that function then fails on JavaScriptCore's objects once the view's script context is torn down. I want to suppress only that check in that one function, so I write a suppressions file with `vptr:_M_release_last_use` into the test home. Turning vptr checking off globally would hide real reports from the program's own code.

UBSAN_OPTIONS may already be set by the sanitizer build. I append to it with ":" so the existing settings are kept, and I treat an empty value the same as an unset one so the result does not begin with a stray separator. The file is written before the driver starts, because WebKitWebDriver passes the environment on to the program.

The constructor also needs `<cstdlib>` for getenv, and the header needs the new Options fields and the helper's declaration. For tests, the existing window tests should still reach the game list with default options, which shows the demo path is unchanged. A self-update test should pass its own api, program and feed URL and confirm the session opens against its own service. A sanitized run should get through closing the window with no vptr report from `_M_release_last_use`.